When the bridge starts before KavrelManager has ever saved the module list, it logs that it cannot read the list and then sits idle until someone sends SIGHUP. It should instead notice on its own once the list appears, and pick up its modules without a manual nudge.

Today main calls modules.reload() once, ignoring its outcome, and then blocks in signals.next(std::nullopt). Each SIGHUP reloads, and any other signal ends the loop. If the list is missing at start, nothing ever looks at it again unless someone signals. Bridge::reload is changing to return whether the list was read and to log the "waiting" message only once, so main can use that result. While waiting, I want next() to time out after Bridge::kListRetry rather than block forever. On a timeout I reload, but only when modules.listMayBeReadable() says so, so a missing file is not parsed again on every tick. Once a reload succeeds I go back to waiting with no timeout.

On SIGHUP the behaviour is still a reload plus the log line. A successful reload there also clears the waiting state, while a failed one leaves it unchanged. I keep the loop ending on any signal other than SIGHUP.

A test should start the bridge with no list, write the list later, and check that the modules appear with no SIGHUP sent. It should also check that the waiting message is logged only once.